When sizes are measured, every candidate row gets encoded, which is slow, and the table, the plain-text output and the "measures best" sentence all assume one measured result per row, in row order. Measuring should let a search pick which sizes to encode. Every consumer then has to cope with rows that have no measured result.

Right now MeasureTable fills request.Sizes by pushing back every row of outcome.Sizes, and the dialog's StartMeasuring does the same with Shown. The consumers then index measured.Sizes by row position. PrintSizes uses measured->Sizes.at(i), MeasuredBestSentence walks rows by index, and the dialog's MeasuredRow takes a row number. Once the worker measures only the sizes a search picks, position stops matching row, and at(i) could throw. So I want one shared helper, SetRowsToMeasure, in the measure_text code that both callers use. It clears Sizes, pushes every row's Size, and records the recommended row's index in request.Recommended, with rows.size() meaning there is none. The worker probably uses that index as the search's starting point. That part still needs a look.

Every reader should then look a result up by size with MeasuredOf rather than by position. A row that was not measured gets blank measured cells in both the printed table and the dialog. If the best size has no measured entry, the best sentence falls back to SSIM 0. The dialog's check that the sizes match Shown in count must go. A test should pin down that fewer sizes than rows get measured, that unmeasured rows stay blank, and that the best mark still lands on the right row.